Text from outside the program reaches several destinations: standard error, the terminal, notifications and udev rule files. Each destination cleans it in its own way today. The udev rules should follow the same shared treatment as the other destinations, so that all of them agree on what counts as a control character and the rule comments don't drift from the rest.

Right now UdevRule's Safe walks the string on its own. A control character, meaning Other_Control, a line separator or a paragraph separator, becomes '?' in a comment. For a value, the whole string is rejected and comes back empty if it holds a control character or any of " \ * ? [ ] | $ %. SerialUsable and other callers rely on that empty result to leave the value out or fall back. The header comment spells out the same rules. A second copy of the rules invites divergence from the log, terminal and notification paths.

I'll keep Safe and its Place enum so the callers don't change, and have it delegate to OutsideText::For with a UdevComment or UdevValue target. The header comment then only points to OutsideText's rule and keeps the empty-value contract. The tests should pin down several things. Comments must turn newlines, CR, TAB, NUL, DEL, ESC, C1 controls and U+2028/U+2029 into '?'. Bidirectional marks and ordinary non-ASCII must pass through. Invalid UTF-8 needs a look, because the comment expectation escapes it as \x.. rather than using '?'. Values udev would misread must still come back empty.